Each DSP unit test file defines its own sample rate, block length and guard length. The VCA, formant, frequency-shifter and sequencer tests all repeat the same values under the same names, and they do not agree on types: some use `long`, some `double`. Some derive the block length from the engine's setting and some hard-code 44. Any change to the test setup has to be made in every file, and the files can drift apart without anyone noticing. I want all the test files to use one shared definition of these constants, and every test to pass exactly as it does now.

Today the VCA test opens an anonymous namespace with three constants: `kRate` as a `long` 44100, `kGarde` as 9 and `kBloc` as a literal 44. `kRate` goes to `CVca::Init`, `CAdsr::Init` and `CWaveShape::Init`, to every `dsptest::Sinus` and `dsptest::GainDb` call, and to the DC-blocker coefficient check. `kBloc` and `kGarde` fill `nbrEchSynthese` and `nbrEchGarde` in `BancVca` and in the ADSR setup. The formant and frequency-shifter tests define the same three names, but with `kRate` as a `double` and `kBloc` taken from `kNbrEchSynthese`. The sequencer test copies the `long` version. Nothing guarantees these copies stay equal, and a change to the rate or block size used in testing means editing every file.

My plan is to put the block length, guard length and sample rate in one test header, probably `ConstantesTest.h`. Each test includes it and drops its local copies. The sample rate gets a new name, `kFe`, instead of keeping `kRate`. That way any file that still defines its own `kRate` shows up as a leftover rather than quietly shadowing the shared value. `kBloc` and `kGarde` keep their names, so `BancVca` and the ADSR setup need no edits beyond the include. In this file, every use of the rate becomes `kFe`. The local `Tranche` helper is only used here, so it stays. The literal `44 * n` lengths throughout the tests also stay.

The other option is to keep a local constant per file and just make the values match. That is what we have now, and it is what let the types and definitions drift apart, so I will not go that way. Putting the constants in `DspTestSupport.h` would also work. But that header holds measurement helpers and sits in the `dsptest` namespace, and these values describe how the benches are built, not how signals are measured.

There are a few things to check. The header must define `kBloc` as 44, or as `kNbrEchSynthese` if that equals 44. Many expectations here assume a 44-sample block and cut slices at `44 * 150` and similar offsets, so a different value would break them silently. The type of `kFe` matters in one place. In the DC-state test, `std::pow(10.0f, -16.0f / kFe)` currently divides a float by a `long`. If `kFe` is a `double`, the expression is computed in double and then narrowed to float. That should stay well inside the 1e-6 tolerance, but I want to confirm it. The `Init` methods take the rate as an integer or floating argument, and the conversion from the shared type should be exact for 44100. The shared constants must also not clash with anything the module headers declare.

Other test files move to the header in the same way. The sequencer and shifter tests switch to `kFe`. The formant test's local `Queue` is removed, so a shared helper probably now supplies it. The local `Bruit` helpers in the formant and shifter tests get file-specific names. That suggests names from several test files could otherwise collide, possibly in a shared header or a combined build. I will grep for any remaining `kRate` in the test directory.

No new test is needed. The measure of success is that every existing VCA expectation passes unchanged with the same tolerances: the 10 ms volume glide per block, the DC-blocker gains, the exponential modulation depths, the envelope-following levels, and the zero-allocation check. If anything shifts, the shared values differ from the old local ones.